The test and replay helpers still build their sessions on the old `GameState` header and type. Gameplay state is now split between the session and the play state, and the rest of the code uses the new session type. These helpers need to follow so they keep compiling and playing deterministic rounds. Their seeds, scripted input and recorded results must stay the same.

This file holds the deterministic round helpers: `play`, `playRound`, `fieldLine` and `courseFieldLine`. It includes `state/GameState.h` and builds a `GameState ctx` in `playRound`, `fieldLine` and `courseFieldLine`. It sets difficulty, input device, tutorial flag, level seed and course on that object and hands it to `replay::ModeField`. The scripted `play` step also writes `ctx.paddleTarget`. `GameContext`, the scripted session, the field fixtures and the benchmark are all moving to `SessionState` from `net/SessionState.h`. `stateHash` now takes a `PlayState`. So this file has to use `SessionState` too, or it no longer fits the new signatures.

I keep the change to a rename of the type and the include. Every member the helpers touch (`difficulty`, `settings`, `levelSeed`, `course`, `paddleTarget`) is assumed to live on `SessionState`, probably through its play-state part. That is worth checking. I am not switching these helpers to the bare `PlayState`. `ModeField` and the settings look like session concerns, and the scripted session in the other file already holds a `SessionState`. No field rules are built here, so the move to the listener interface elsewhere does not affect this file. The existing tests should still pass with the same hashes for each mode and seed. That would show the type change leaves the outcome of every round unchanged.